Building frames costs too much, worst of all on the turned display. Opaque pictures whose lines run opposite to the screen's, text and overlays ORed in against the grain, and dimmed stretches all go through narrow per-line or per-pixel work. The game-completed screen also copies the whole background and then goes over its dimmed banner a second time. Drawing under a fade also spends time on pixels the fade then blacks. These frames should come out faster on processors with wide registers. Every frame must stay pixel-for-pixel identical to what is drawn today, on both display layouts.

Today `blitOpaque` has fast block copies only where source and destination walk memory the same way. A decoded picture on the turned display has its columns running down while the display's run up, so that case drops into the general per-line loop. `orColumnsTurned` ORs one column at a time. `darkenRect` carries its own inline SSE loop, with `darkenRunWide` handling 16-pixel blocks and returning how many it did, and a scalar loop picking up the rest. The game-complete banner is built by `copyBackdrop` followed by `darkenRect`, which touches the rectangle twice. `applyFade` blacks a band at each end of memory after everything has been drawn, so anything drawn inside those bands is wasted.

For the opposite-direction copy I want one AVX2 routine that handles all lines in a single call. It loads 16 pixels, reverses the pixel order within each 128-bit lane with a byte shuffle, swaps the lanes with a permute, and stores the result at the mirrored position. I only take this path when both inner steps are ±2 and the destination's inner step is the negation of the source's. There must be at least 16 pixels per run, the outer clip must succeed, and the pictures must be disjoint. Because the routine reads one picture while writing another, the final partial block can simply be shifted back to n − 16: it overlaps the previous block, but it writes the same values there. The addresses passed in are each line's lowest address on both sides, which is i0 on the forward side and i1 − 1 on the other.

ORing and dimming in place are different, because the overlapping tail block would be read after the block before it has been stored. Dimming a pixel twice changes it. ORing twice would give the same pixels, but the read would wait on the store just made. So in both routines I compute the last sixteen first, from the old values, and store them last. The overlap then gets identical values, each pixel is dimmed once, and no scalar tail is needed. This mirrors the tail handling the text code uses for its wide OR. The dim routine takes a separate source and destination, so the same code serves both in-place dimming and dimming while copying. I'll pull the rest into a shared `darkenRun`, with SSE and scalar fallbacks for runs shorter than 16, and factor out the level rule. That rule gives shift 0 and mask 0 from level 32 up, and otherwise shifts the mask right with 0x7BEF once per level.

For the one-pass copy, I walk the rectangle's rows in memory order, which reverses when `stepY` is negative. I memcpy everything from the end of one dimmed stretch to the start of the next, dim the stretch from Backdrop into BackBuffer, then copy the remainder up to `ScreenBytes`. This only works when rows lie in memory with `stepX` equal to 2 on both images, the layouts match, and the rectangle is non-empty and fully on screen. Otherwise I fall back to copy-then-darken. On the turned display, one block copy followed by short in-place dims is cheaper than many short copies anyway.

For the fade, I'll factor out the band size. It is clamped to 76800 bytes, and zero at level 256 or above. `drawScreen` can then announce that a fade follows, and drawing code can ask whether a rectangle lies wholly inside one band. The extreme bytes of a rectangle sit at two of its corners, so comparing min and max over the clipped corners against the bands is enough. The check must answer 0 outside `drawScreen`, and 0 when the record is not in screen layout. I'll record the full 240×320 screen, because the BackBuffer may be narrowed mid-frame. The caller sites in `drawScreen` and the game-complete drawing still need wiring, along with `sameImage` for recognising kept frames.

Tests should compare the dimmed copy against copy-then-darken over rectangles at every screen edge. They should include widths under 16 and odd widths, an empty rectangle, level 0, and level 32. Game-complete frames across the ticks at which the scene changes should match the plainly drawn frames. Both tests should run with and without the wide paths.